The multiplicative heteroscedasticity estimator keeps its own copies of the sample size, the counts of mean and variance terms and the log-likelihood, next to the same values in the model result's record. It also rebuilds its own iteration history from the maximizer's. Two sources of truth can drift, and callers must know which to read. On the early exits (singular mean or variance design, exact fit) the record is still empty. Make the record the only home of these values, filled from the start, and keep the printed output and stored scalars unchanged.

Today estimate_hetero fills e.n, e.k and e.m at the top, and e.llf once the maximizer returns. Only after a successful fit does it bind the record and copy them across: r.n from e.n, r.k as k + m, r.mean_terms as k, r.llf from e.llf. R_LLF, R_N, R_K and R_DF are then set one by one from those fields. The iteration history goes the same way. Each MaximizeIteration is repackaged into the estimate's own entry with the same three fields: iteration, llf and parameters. Nothing is computed in these steps. They only keep a second copy in sync. The other estimators (autoregressive, ARIMA, Box-Cox) are dropping their duplicate fields too, so this one should follow the same pattern.

My plan is to bind EstimationResults& r at the very top and set r.n, r.k = p and r.mean_terms = k there. Every later use of e.n then reads r.n: the two least-squares calls, the constant-variance log-likelihood and the residual floor. The fitted log-likelihood goes straight into r.llf, and the LR statistic is computed from it. r.df becomes r.n - p, which equals the old e.n - k - m. I drop the late reassignments of n, k and mean_terms. For the scalars, I call the size-scalar helper the other estimators now use in place of three separate set_scalar calls. It probably reads n, k and df from the record, so r.df has to be set before that call. It is, because df is set beside the covariance well before the scalars.

For the history, I assign fit.history directly instead of copying field by field. That means HeteroEstimate's history member has to become a vector of MaximizeIteration in the header. I also have to find every reader of e.n, e.k, e.m, e.llf and the old history entry type, probably the command's printing and iteration-log code, and point them at the record. m is no longer stored anywhere. Code that needs it can take r.k minus r.mean_terms, or count data.z. I could keep e.m as the one extra field, but then it is the only one left, and the record already holds it implicitly.

One edge case is the early returns. Before, a singular mean design, a singular variance design or an exact fit left e.n/k/m filled and the record empty. Now the record has n, k and mean_terms on those paths, and nothing else. Anything that printed e.n on failure must read r.n instead. Another is naming. The residual loop declares a local const Real r that shadows the record reference inside its body. It only uses the local value, so the behaviour is correct, but it may draw a shadowing warning. I may rename it.

The LR statistic, its degrees of freedom (m minus one if z has an intercept), its p-value and the named statistic are unchanged in value. Only the source of the log-likelihood moves. sigma still divides by the sample size, which now comes from r.n.

Tests should check that R_LLF, R_N, R_K, R_DF and R_CHI match the previous values on an ordinary heteroscedastic fit, with R_K equal to the count of x plus z columns. They should check that the stored history has the same iteration numbers, log-likelihoods and parameter vectors as before. They should also check that a singular-mean or exact-fit run still reports the right end code and bad column, with r.n and r.k set.